The verb journal has two gaps. When the process is killed after a verb's line reaches the applied journal but before the verb is recorded as applied, the replay offers that verb again after the restart and it is written a second time. The verb should count as applied once, and the call should still report success once the journal is on disk. Also, whatever sits in the dataset folder under a journal's name is used: a symbolic link is followed, and a FIFO or device is opened. Only a regular file should be accepted as a journal, and anything else refused with an error naming the file and saying why.

Today `OpenJournal` first tries to create the file with `O_CREAT | O_EXCL`. When it gets EEXIST, it reopens the name with plain `O_RDWR | O_APPEND | O_CLOEXEC`. That second open follows a symbolic link, waits on a FIFO and opens a device, and nothing checks what was opened. `AppendDurably` then takes the flock, uses `CompleteSize` to cut off a torn tail, writes the line and flushes. It never looks at what is already in the journal. So if the verb is offered again after a kill between the append and the caller's bookkeeping, a second copy is written. The dataset folder belongs to its desktop user, so the journal name may point anywhere, and the appends, and the `ftruncate` that cuts a torn entry, would land in that other file.

For opening, I'll add `O_NOFOLLOW`, `O_NOCTTY` and `O_NONBLOCK` to both opens. `O_NONBLOCK` means a FIFO or device neither blocks nor starts anything before I refuse it, and it changes nothing for a regular file. `O_EXCL` already refuses to create through any symbolic link, dangling or not, with EEXIST. The reopen then fails with ELOOP, which I report as "is a symbolic link". EISDIR and ENXIO mean "is not a regular file". When the reopen succeeds, I `fstat` the descriptor and reject anything that isn't `S_ISREG`. This covers a FIFO or device that opens fine. Checking the descriptor after opening it, rather than calling lstat on the name first, leaves no gap between the check and the use. The message wording goes in a small [[noreturn]] helper so the refusals read the same.

For the repeat, I compare only the journal's last complete entry, not the whole file. The crash I care about leaves the unrecorded verb as the very last line. The header will state that an earlier entry with the same identifier does not stop the verb. I key on the "SourceIdentifier" inside "$properties" and not on the full text, because a repeat may differ in other members. I parse with cpprest's JSON. Anything that isn't an object, lacks the member, has a non-string value, or makes the parser throw `json_exception` yields "", which never matches. This includes a hand-written entry nested too deep for the parser. I take the offered verb's identifier from the line after `AppendOneLine`, so both sides are read from the entry as it stands in the journal. Failure reports always pass an empty id and are always appended.

Reading the last entry must not scan a long journal. I read a window of at most the new line's length plus 64 KiB, plus two bytes for the line ends, ending at the complete size after the torn entry is cut. Within it I search backwards for the newline before the final one. If there is none and the window is shorter than the file, the entry is too long and counts as no repeat. If there is none and the window covers the whole file, the whole file is the only entry. An empty journal has no entry.

When a repeat is found, I still `fsync` and close with error checks before returning. That way "1 once on disk" holds even if the first process died before its flush.

Tests should pin down these cases:
- an exact repeat, and one with the same id but other members changed;
- a repeat of an earlier entry, which is appended;
- a repeat behind a torn entry, which is cut and skipped;
- the torn entry's own verb, which is appended after the cut;
- the only entry, and long (200 KiB) repeats, alone or after another entry;
- no identifier, a non-string identifier, an empty journal, and a deeply nested last line.

The refusals also need tests: a link, dangling or not, a folder and a FIFO, each leaving the link target untouched.